When a processor is being torn down (the host closes it, or the job pool asks the job to end) while a bundle is being opened through a helper, closing waits until the helper finishes. That can take as long as the bundle needs. Closing should not wait on a bundle. The bundle should not be blamed for a scan the host cut short, and a caller that is going should get nothing back.

Today `open` checks `helperIndex` against `scan::helperCount()` with no stop test. It then calls `scan::scanBundle` and reacts to the status it returns. A helper failure records a strike and returns empty `Types()`, and `noHelper` falls through. The connection code now ends the helper when the stop test says the caller `isGoing()`, and reports `ScanStatus::abandoned`. The helper check, which helper counting probably relies on, can also give up part way. So `open` needs to pass `shouldStop` into `helperCount`, and it needs to handle `abandoned`.

An abandoned scan is not the bundle's fault, so I log it with no strike, leave `helperFailed` false, and return `std::nullopt` rather than empty `Types()`. Empty types would look like a real answer that the bundle has none. After counting helpers I check `isGoing()` and return nothing. Without that check, a caller that is going would fall into `openInProcess` when the count comes back short because the check was abandoned, and it would open the bundle inside the process it is trying to leave. I use `isGoing()` rather than the plain stop test, because a chain change alone should not drop the open. Tests should pin down that an abandoned scan leaves no strike and returns `nullopt`, and that a caller that is going never reaches `openInProcess`.